An interrupted save can leave the data folders in a broken state that the app never repairs. Renaming a collection or environment writes a new file before removing the old one, so a crash in between leaves two files with the same id, and the record then loads twice. Moving a request between collections can leave it in both, under one id. Half-written temporary files also pile up. On startup, the loader should repair all of this: keep one record per id, give every request a distinct id without losing either copy, and clear out abandoned temporary files.

Today `load_app_data` lists the ".json" files in the collections and environments folders, parses each one, sets `file_stem`, applies any migration, and sorts the results by name. It never checks whether two files carry the same id. A save under a new name writes the new file first and removes the old one second. If the process dies between those steps, both files survive and both load as separate records with one id. A later delete then removes only one of them, and the other comes back on the next start. The same gap exists for a request moved between collections: the target is written before the source, so the request can sit in both with the same id. Temporary files named like ".<target>.tmp-<pid>-<n>" are never read as records, because they don't end in ".json", but nothing ever cleans them up either.

To pick the surviving file for a duplicated id, I need to know when each file was written, so `read_json_files` should stat each file and carry its mtime in `JsonFile`. Picking by name or by listing order would not work, because a rename can move the name in either direction. A template helper can handle collections and environments alike. It walks the records in load order and keeps the one whose mtime is strictly later. On an exact tie it keeps the larger `file_stem`, so the result stays deterministic. It unlinks each losing file from disk right away, which matters because otherwise the leftover would reappear after the survivor is deleted. If stat fails, the timespec stays zero, so that file simply loses any comparison with a real timestamp.

For duplicated request ids I don't want to throw away either copy, since I can't tell which one holds the user's latest edits. Instead, after the collections are sorted by name, I'll walk them in that order. Any request id already seen gets a fresh `new_uuid_v4()`, and the collection holding it is saved immediately so the new id persists across restarts. "Later copy" therefore means later in sorted order. The save result is ignored, in keeping with the loader's rule of never failing.

Temporary files need care, because another running instance may be mid-write. I'll only consider names that start with a dot and end in ".tmp-" followed by two digit runs separated by a dash. Each run is capped at 18 digits so that `stoll` cannot overflow. The entry must also be a regular file according to lstat. Such a file is removed if its writer is gone or if it is older than 600 seconds. The writer counts as gone if the pid is outside the valid range, or if `kill(pid, 0)` fails with ESRCH. A pid equal to our own never counts as gone, and EPERM means the process exists, so that file stays unless it is old. The cleanup runs over the collections, environments and storage folders before anything is read.

The header comment on `load_app_data` also has to change. It currently says the loader writes only migrated collections and demo data, and it will now also mend leftovers and rewrite renumbered collections.

The tests should pin down the following cases. Two collection files with one id that differ only by nanoseconds of mtime leave just the newer one. Three environment files where the newest sorts first by name still yield the newest. The losing files are gone from disk, and deleting the survivor leaves nothing behind that reappears on the next load. A request present in two collections keeps its id in the first and gets a fresh, stable id in the second, with the second collection's other requests untouched.